With parity marking or null stripping on, the receive count the serial component reports disagrees with the data it delivers. OnRxChar's Count and InputCount give the kernel's queue length, which includes the mark bytes and the doubled 0xFF, while ReadBytes returns fewer, decoded bytes. A reader that trusts the count and asks for exactly that many bytes gets short reads and falls out of step with fixed-length replies. The count, InputCount and ReadBytes should agree on data bytes whatever the kernel queued for them. A newly arrived byte should still raise ceRxChar once, and purging, reopening or losing the device should leave nothing stale.

Today ReadStatus fills status.inQueue from device_->InputQueue, which is the kernel's byte count. ReadBytes either passes straight through to ReadRaw or, when receiveRules_ has marks or null stripping, reads up to count raw bytes into a local string and decodes them, looping only while nothing decoded has come out. The decoded result is never longer than the raw input, so the count a handler gets in OnRxChar (through InputCount in Dispatch) overstates the data. A 0xFF queued twice, or a three-byte parity mark, makes the count larger than what ReadBytes will ever return for it.

The cause is that counting and reading look at different things: one at the kernel queue, the other at decoded output. Correcting the kernel count arithmetically would mean peeking at the queue without consuming it, which the tty interface cannot do. I will instead have the component own a receive buffer, received_, and decode into it. FillReceiveBuffer moves whatever the device has queued into received_ through decoder_, in chunks of 256, until ReadRaw returns nothing or the buffer reaches kReceiveCapacity. ReadBytes fills and then takes from the front of received_. ReadStatus fills and reports received_.size() as inQueue. Only the output queue is still asked of the kernel. This also lets a mark cut by the end of one read wait in the decoder for its second half instead of being lost with a local string.

This changes how arrival is noticed. The event thread reports ceRxChar when the device becomes readable. If a status read on the main thread has already drained the kernel into received_, the device no longer looks readable and the arrival would go unreported. So after FillReceiveBuffer has added bytes, it calls eventThread_->NoteArrival. Dispatch calls ForgetArrival right after taking InputCount for OnRxChar, because that count already covers every byte received so far. The event thread's side of this, the arrival_ flag and how it turns into ceRxChar, still needs to be written to match.

For the edge cases, a lost device clears received_ both in FillReceiveBuffer and in ReadStatus, which then returns an empty Status. A line that is gone has nothing more to hand over, and a stale count would mislead a handler. OpenPort and PurgeAll clear received_ together with decoder_.Clear, so a purge discards decoded bytes as well as kernel bytes. The fill loop also stops when deviceLost_ is set. The capacity bound keeps a flooding line from growing memory without limit. What stays beyond it remains in the kernel until the next read. The fill loop depends on ReadRaw returning zero or less when the kernel is empty rather than blocking, which is probably how the port is opened, but I should confirm it.

Elsewhere, InputQueue is no longer used, so it goes from the device interface, the forwarding wrapper and the test fake. The fake gains a Queued helper so tests can still see what the component has not yet taken. The header needs received_, kReceiveCapacity and the new method, and its notes on reception should describe the buffer and the 0xFF and split-mark handling. The event thread header needs NoteArrival and ForgetArrival.

Tests should check that with marking on, a stream containing 0xFF and marked bytes gives an OnRxChar Count equal to the bytes ReadBytes then returns, and that InputCount matches too. They should cover a mark split across two fake reads being decoded once its second half arrives, and bytes pulled in by a status read still raising exactly one ceRxChar. PurgeAll and reopening must leave InputCount at zero, and a lost device must report zero and read nothing.